The suggest command holds every suggested curve sequence in memory and can exhaust it on large segment counts or high limits. It should refuse such oversized lists with a clear, bilingual message (Portuguese and English) that tells the user to lower the sequence limit or the number of segments.

The message table pairs each key with a Portuguese and an English text and fills placeholders like {limit}, as tooManySamples does for the cycle's sample count. The suggest command calls enumeratePossibleSolutions and, when sorting, keeps every profile before printing. The --limit check only caps the number of sequences, so the total count of curve codes, which grows with the number of segments, is unbounded. I plan for the search to refuse lists past a budget of curve codes. That refusal needs user-facing text, so I add a tooManySuggestedCodes entry that follows tooManySamples, with the budget in {limit} and advice to lower the sequence limit or the segment count.

The entry has to sit in its alphabetical place between tooManySamples and unknownCurve, since lookup may depend on that order. That still needs a look. Both languages must use the same placeholder. A test should check that the key resolves in each language with {limit} filled in, and that suggest raises this error when the budget is exceeded.